When someone imports a bill archive that is password-protected, the prompt asking for the unzip password shows every character in plain text as it is typed. The password arrives in a message from Alipay or WeChat and is private, so anyone looking at the screen can read it. The password entry should hide what is typed, the way password fields normally do. The wording stays as it is: the first prompt, and the "password is wrong" prompt on a retry. Cancelling must still abandon the import without reading anything.

Right now `Tdrzdfrm::openFile` loops when reading the ZIP needs a password. It picks one of two prompts depending on whether the status is `ReadStatus::WrongPassword` and calls `ui::dialogs().input(ui::ownTitle(), prompt, QString())`. An empty optional returns false, and anything else becomes the password. That generic input service probably offers a plain line edit with no echo mode control, so the typed text stays visible. Extending that shared service to take an echo mode is an option, but it would change an interface other callers and the test fake depend on. A small local dialog is narrower.

So I'll build a helper in the anonymous namespace. It makes a `QDialog` titled with `ui::ownTitle()`, holding a word-wrapped label with the prompt, a `QLineEdit` set to `QLineEdit::Password`, and an OK/Cancel `QDialogButtonBox` relabelled 确定/取消. The label is the edit's buddy, and the dialog gets `ui::applyStandardStyle`. It runs through `ui::dialogs().runModal`, so tests can still intercept it. Anything other than `Accepted` gives `std::nullopt`, which keeps the existing cancel path in `openFile` intact. I'll name the dialog `mmfrm` and the edit `edt1` so a test can find them, and include `QDialogButtonBox`.

The existing test fed answers through `fx.dialogs.inputs` and checked `shown`, which will no longer be hit. It needs to switch to an `onModal` hook. The hook should find `edt1`, assert the echo mode is Password, and record the `QLabel` text. It types the wrong password and then the right one, and checks that two prompts appeared, the second starting with "密码不对". When the answers run out or the edit is missing, the hook rejects, so the second `Tdrzdfrm` still cancels and reads no rows.